The terminal key tests check each key twice, once as the remote control and once while a field is edited, in two separate tables that overlap and drift apart. A key's two meanings never sit side by side, so a reader cannot see at a glance that, say, 'a' does nothing normally but types while editing, or that Backspace turns into left. I want one compact table where every key states both its meanings together, and the file trimmed of includes and using-declarations it no longer needs, so the test reads as a specification of the keyboard.

Today the file has a helper, meaning(code, editing), that calls translateKey and turns the result into "none", "text:c" or the key's name. Two tests use it: RemoteControl runs a table with editing false, and WhileEditing runs a second table with editing true. The tables share many keys (arrows, Enter, Escape, the F-keys) but not all of them, so for some keys only one mode is pinned and the reader has to cross-reference two lists to see how a key's meaning shifts when a field is edited.

The cause is simply that the mode is a parameter of the helper rather than part of what it reports. If the helper asks translateKey for both modes and joins the answers, each case becomes a single line such as "none left" for Backspace or "0 text:0" for a digit, and the contrast is the thing being tested. So I replace meaning with meanings(code), which loops over editing false and true, builds the same "none"/"text:"/key name string for each, and separates the two with a space. One test, named for what it asserts, then walks one table.

I considered keeping two tables and adding a parameterised test over the mode, but that still splits a key's behaviour across two places and adds gtest machinery for no gain. A struct with three fields per case would work too, yet the joined string keeps the table dense and makes a failure message show both meanings at once. For the failure message I stream the code into EXPECT_EQ instead of using SCOPED_TRACE; it is shorter and points at the same case.

The merged table must cover every key either table covered in a meaningful way, now in both modes: the four arrows, '\n', '\r' and KEY_ENTER as ok, 27 as exit, F1 to F4 as the colours, digits as numbers that type while editing, printable letters, space and '~' as nothing that type while editing, Backspace, 127 and 8 as nothing that become left while editing, and F5, KEY_RESIZE and 200 as nothing in either mode. Code 8 was only checked while editing before; now its remote control meaning is pinned too. Some redundant cases, like a middle digit, can go since they add no new behaviour. The separator logic needs care: a space only after the first mode, nothing after the second, so the expected strings have no trailing blank.

Around it, the file sheds what no longer earns its place. The using-declarations for Key and translateKey go, so the one remaining use in EditingIsTheFrontWindowsFocusedField must be spelled pchost::Key::Ok. The include of host/ewidget.h looks unused here and can go. I also drop the explicit <optional> include; std::optional is still used in meanings, so it probably arrives through the terminal keys header, and I should confirm that the file builds cleanly rather than rely on it blindly.

What the test should pin down is exactly that pairing: for each code, the remote control meaning and the editing meaning, in that order, in one string. The legend and front window editing test stays as it is apart from the qualified name, still checking that "Enter starts editing" appears before Ok is pressed and "Backspace deletes" after. The neighbouring widget and dialog tests are being consolidated in the same spirit, so this file should end up matching their compact style.